When the program runs in an environment where new threads cannot be started, Qt's image routines can wait forever for a pool thread that never comes up. The program can also hang on exit while Qt's pool is torn down. Image work and shutdown must never hang this way. A run should finish with its output flushed and its exit status intact.

Today main quiets Qt messages when there are arguments, initializes file types, sets up the application, and returns App::Run's result directly. Nothing guards Qt's global thread pool. If a thread of that pool fails to start, Qt's image routines, which hand work to it, may block waiting for that thread. Later, the pool's destructor during static teardown waits on the same dead thread, so even a run that finished its work never exits. I'll put a preparation call, PrepareQtPool from a new platform/parallel header, before FileTypes1::Initialize and any picture work. What it does internally still needs to be written in that header, probably constraining or checking the pool so image code doesn't depend on unstartable threads.

Teardown needs its own handling. After App::Run I keep the status. If QtPoolHoldsDeadThreads reports stuck threads, I flush std::cout, std::cerr and all C streams, then call std::_Exit with that status. This skips destructors, including the pool's blocking one. Otherwise I return normally so ordinary teardown is unchanged. A plain exit() would still run static destructors, so it isn't enough. Tests should cover two things: with thread creation failing, a command-line run completes, prints all of its output and returns the right status; a normal run still exits through the usual path.